In the print preview, thin plot lines often vanish. The preview draws a full page with many pixels onto a small, scaled-down bitmap, so a line narrower than one preview pixel disappears whenever it misses the pixel centres, and some lines of a plot drop out. Every line should stay visible in the preview. Plots drawn at their own scale in windows and bitmaps should keep drawing as fast as they do now.

Today GraphicsOf hands the plot device the DC's graphics context whenever there is one, and plots are drawn without anti-aliasing. That choice is deliberate: the shaded maps are built from thousands of small facets that draw faster and show no seams when aliased. The print preview breaks that assumption. It sets a user scale below 1 so the page fits the preview, which makes a one-pixel plot line less than a pixel wide on the bitmap. Without anti-aliasing such a line is drawn only where it crosses a pixel centre, so some lines vanish depending on their exact x position.

I don't want to turn anti-aliasing back on everywhere, because that brings back the cost and the seams on the maps. So I'll check the DC's user scale in GraphicsOf. If either axis is scaled below 1.0, it returns nullptr, so the device does not take the graphics context, and the preview's scaled-down page keeps anti-aliasing. A scale of exactly 1, or anything larger, takes the existing path. I'll update the comment on GraphicsOf to explain why scaled-down contexts are treated differently. For the test, I'll draw onto a 300 by 300 bitmap at a 0.25 scale with a 1200 by 1200 stream. It draws eight vertical lines at offsets that vary against the pixel grid, then checks that at the middle row every line leaves a non-white pixel within two columns of where it should fall.